The editor code, including the metering-preferences step reader, depends directly on the host's AudioEffect class and on the preset-system effect. That ties the editor to one plugin host API. The editor should reach the effect only through a narrow editor-side interface, so it no longer needs the host headers.

Today meteringSteps takes an AudioEffect& and calls getParameter on it for each of the six engine::kMeteringPreferences entries, mapping each value to a step index with engine::step. That single call is all it needs from the effect. Still, this file includes host/audio_effect.h, and it includes presets/preset_system_effect.h, probably only for registry key names. The Editor is moving to take an editor::EffectLink& and route parameters, automation, meters and the preset store through it. So I change meteringSteps to take an EffectLink& as well, since EffectLink offers getParameter.

The host include goes away. The preset-effect include becomes presets/registry_keys.h, on the assumption that the registry key constants live there now. I still need to check that they do. The header's forward declaration moves from a global AudioEffect to editor::EffectLink. Callers, probably the Editor acting as CMeteringPrefsHost, now pass the link. A test should check that a fake link returning known values yields the expected step index for each of the six preferences, in kMeteringPreferences order.